The fuzz seed generator writes seeds only for pictures, sounds, descriptors and motions. The X-file reader gets its seeds from the demo prop generator, and those are one small lamp mesh written by our own writer. The sequence reader has no seeds. That leaves a lot of both readers unreached by short fuzz runs: comments, template definitions, GUIDs, materials named by reference, binary integer and string tokens, MIDI meta and channel events, tempo changes, and the different lyric and phonetic forms. The generator should also produce a small, valid seed set covering these for the X-file and sequence readers.

Today the seed generator creates corpus subfolders for tga, bmp, wav, vac and motion, writes a handful of files into each, and chains the writers with && so one failed write makes the exit code 1. X seeds come from gen_demo_prop when it gets --corpus: a text file and two binary files of a single lamp mesh under a frame, plus the lamp's descriptor. That mesh is taken from the real prop. It also only ever holds what formatXText and formatXBinary produce. Sequences have no seed source at all.

I'd rather keep every reader's seeds in one place, so I'm moving X seeds here and adding an "x_file" and a "sequence" folder to the loop. gen_demo_prop then writes only lamp.vac into the corpus, and its usage comment should say that the X seeds now come from gen_fuzz_seeds.

For X, the writer-made files are still worth keeping, in text and in 32- and 64-bit binary. But the content should reach every template the reader understands. That means a root frame with a transform, a child frame with a CP932 name so non-ASCII names get exercised, and a mesh under it. The mesh has a quad and a triangle, two materials with one textured, per-face material indices, normals and texture coordinates. A loose top-level mesh goes alongside. Our writer never emits comments, template declarations, GUIDs or a top-level Material referenced by name from a MeshMaterialList, so I'll hand-write one text document with those. I'll also build the same document in binary from raw tokens. It needs single integer tokens, commas, semicolons, template/DWORD/FLOAT/array keywords, and a string whose terminator is widened to a DWORD, since some writers emit it that way. Doing it as token-emitting helpers over the existing Bytes builder keeps it readable. The float list has to be copied byte for byte from the float values.

For sequences, sequenceFileBytes covers the normal path. I want a song with lyrics in each phonetic form: a plain vowel, an affricate, "ts M", a backslashed consonant, both N forms, a palatalised g, and a lyric "%s" that must stay literal text rather than be read as a format. I also want an empty song. Then there is a hand-assembled file. Its master track holds sequence number, copyright, track name, instrument and lyric meta events, three tempo changes written as deltas between ticks, a time signature, two key signatures (one with a negative key), and a note-on, control change and note-off whose delta uses smfQuantity. That track is followed by a voice track carrying the metatext. This needs the smf helpers from sequence_writer.h, and port/text.h for the CP932 conversion.

Edge cases: metaEvent writes its length as one byte, which is fine for these short payloads. Tempo deltas must be computed from the previous change, not from zero, or the ticks will be wrong. The key-signature payload ending in a zero byte has to stay a two-byte std::string and not go through a C string. The same goes for the sequence-number payload, which starts with a zero byte.

A check worth having: run both readers over every new seed and confirm each parses without error. That proves the seeds start past the header checks. For the by-reference pair, also confirm the text and binary files decode to the same mesh and material, including the texture name.